When a channel switches to another camera or recording, it keeps the previous stream's picture size until a new header arrives. An SD-card file that ends before sending any picture size is then never recognised as having no picture. Each play should begin with no known size.

Today resetForPlay clears isH264Stream, pmt_parsed and basetime under feed_mutex, but it leaves ResolutionWidth_ipad and ResolutionHeight_ipad set. The view is about to treat a zero width during SD playback as "the file ended before its stream told a size" and show the data-over screen. A stale width from the last stream would defeat that check, and it could also give the wrong size to a camera or recording of a different resolution. I clear both fields in resetForPlay, beside the other stream fields and under the same lock, rather than in the view. That way every play path gets the reset. The clearing comes before the live branch, so live and recorded plays both start at zero, and the next header sets the real values.

The SD and Dropbox flags are moving out of ChannelState into the link's per-channel copies, and the playback flag into the link's single copy. So UpdatePacing must read sdPlaying() instead of SD_playingFlag when it chooses the buffer target. Tests should check three things. A resetForPlay after a sized stream leaves the width and height at zero. An SD file that finishes without a header produces the data-over render. And the pacing target still reacts to the SD flag when it is set through the link.